There is currently no way to run the fast trajectory build without its AVX-512 code. Because of that, nobody can test on a machine that has AVX-512 whether the vectorised steps give exactly the same stored path as the scalar fast steps. Processors without AVX-512 use those scalar steps, so any bit-level difference would go unnoticed. I want a way to force the scalar path so the two can be compared bit for bit.

Right now TrajectoryField::Vectorised() computes its answer from HasAvx512 and lanes_.count <= Lanes, so it depends only on the processor and the number of charges. That gives a caller no way to ask for the scalar path. I'll make the constructor take an Arithmetic choice that defaults to Fastest, so every existing caller behaves as before. I'll compute vectorised_ once in the initialiser list, using f.ChargeCount because lanes_ isn't filled in yet at that point. Vectorised() then becomes an inline getter. I could have used a global switch or an environment variable instead, but a per-field choice keeps the two builds independent within a single process.

Next I'll add BuildParticleTrajectoryWithoutVectors, which constructs the field with Scalar and otherwise runs the same build. A test on the sample tabs should check that every stored point, speed, time and angle matches to the last bit, along with slot0Dt, storeFull and the suggested amplification. While I'm working in this area I'm also correcting the binade comments in the vector code and reworking how the grids are stored, because those comments currently misdescribe which sums set the binades.